Roughly one RSA-SHA1 signature in 256 begins with a zero byte. Signing through CalcHash in binary mode can probably lose that byte, giving a value shorter than the key size that differs from what OpenSSL itself produces. It should always keep that byte, so the value stays as long as the key, still validates, and matches OpenSSL byte for byte.

I suspect that somewhere between the RSA signing call and the returned std::string the raw signature gets shortened when its first byte is zero. Likely causes are a C-string style copy, a length taken from the content, or a round trip through a big-number form that drops leading zeros. I still need to look at the signing path behind CalcHash and at ValidarHash, which may make the same mistake on the verifying side. The fix is to carry the signature length that the signing call reports, and not to pad afterwards, because padding would hide the cause and could leave the verifier still wrong.

The test has to hit the rare case on purpose. I loop over inputs such as "documento N", up to 5000 of them, until CalcHash with outBinary returns a signature whose first byte is zero, and I assert that one was found. For that signature I check that the size is 256 bytes, the size for the test client key, and that ValidarHash accepts it. I also write the same data to a file, sign it with "openssl dgst -sha1 -sign" using the client key, and require the two signatures to be identical.